Several tests need the id of a process that is known to have ended, so they can build leftover or stale file names that belong to no live writer. Each test forks and reaps a child by hand, in its own slightly different way. I want one shared way to get such an id, so the tests stay short, agree with each other, and no longer carry their own fork and wait code.

Right now the card wizard test has a local endedProcess() helper in its anonymous namespace. It forks, lets the child call _exit(0), waits on it with waitpid, and returns the pid. The leftover-name helper in the CLI test repeats the same steps inline, and so does the file-utils test. These are three copies of the same idea. I will move it into TestSupport as endedProcessId(), which returns a qint64. Every call site only turns the value into a string, so a Qt integer type works, and it keeps pid_t out of the shared header's interface. The card wizard's prepare() parameter and its local variable become qint64 to match. The sys/wait.h includes can go where they are no longer needed. In the CLI test unistd.h can also go, but the file-utils test still uses getpid() and needs it.

The helper has to reap the child before it returns, so the id really names an ended process. Pid reuse is still possible in theory, just as it is today. The existing tests already check the leftover and stale cases, and they should pass unchanged with the shared helper.